The year grid is a painted canvas, so a screen reader finds nothing in it: no months, no days, no appointments, and no sign of where the keyboard cursor is. The year should read as a table of months by day columns. Each day should be named by its full date, its marks, and each appointment drawn on it with its category ("…: Fair (Holiday), Visit (Other)"). Focus should follow the cursor, and the logo, update indicator and toolbar buttons should describe themselves. Also, Enter after picking a category in the legend should create that category's appointment over the chosen days, as a drag does.

Today `GridKeyboard::findKeys` is the only code that lists the appointments on a day. It works from the cursor's own `row()` and `column()`. It walks the bands from 2 up to `RowBands[r] - RowBands[r - 1]` and collects each distinct non-empty key from `hitMap().at(r, q, band)`, top band first. An accessible table has to name every cell, not only the cursor's. That logic is tied to the cursor, so the table has no way to reuse it.

I will lift the loop into a free function that takes the planner and any `QDate`. It works out the row with `year.RowOfMonth` and the column as `LeadIn(r) + day.day()`, the same column the cursor uses. A date outside the planner year gives an empty list instead of indexing a row that isn't there. `findKeys` then becomes a single call on `m_day`, which keeps the keyboard and the screen reader on one definition of "what is on this day". Beside it goes a describer that builds the screen reader's text. It starts with the long date in the user's locale, adds each mark name after a comma, then adds the subjects after a colon, with categories in parentheses when there are any. If a key is in the hit map but `store->Find` returns null, I skip it rather than crash. A day with nothing on it reads as its date alone. Cells in columns a month doesn't reach are left to the accessible table to mark invisible and unnamed. The describer is only asked about real days.

The accessible side, in its own unit, needs the cursor cell to send a Focus event with the right child index. So `row()` and `column()` move out of the private section, with a comment that the cursor must be on a day. `YearPlan` sends that event from `showKeyboardMarks` only when the grid has focus and the cursor day is valid.

Enter currently opens the chosen appointment or shows the appointment menu. When a category is selected in the legend, the keyboard user has no way to create that category's appointment over the selected days. The pointer does this by dragging. So when `CategorySelectionActive()` is true, I read `SelectedCategory()`, clear the selection with `SelectCategory(0)`, and then call `createOver` with that position. I clear it first so the legend probably doesn't stay armed after the appointment exists. The open and menu branches are unchanged.

Tests should check that the grid reports a Table role named after the year, with 12 rows and 37 columns and month and weekday headers. A day with two appointments should read them in band order with their categories, and an empty day should read just its date. A February cell at column 36 should be invisible and unnamed, and the same cell should always return the same interface. After an arrow key the focused child should be the cursor's day. The existing keyboard test, which checks that category selection stays active after the menu is hidden, should still pass.